Company parameters such as quantity decimals, the intermediate unit-rounding flag and the currency decimals are loose globals that any code can read or overwrite. These purchase-creation helpers read them directly. We want the parameters held in one company context object. Each caller should read its values from there, so ownership and initialisation are clear and the globals can go.

In this file, ArrQta rounds quantities with -giNumDecQta. ValoriAcquisto passes gbArrUnitIntermedio to CalcImportoRiga. Both are free globals declared through the ParametriAzienda header. LeggiParametriDitta fills them at startup, and stock, footer and posting code all read them. Because they are bare globals, it is hard to tell who owns them and when they become valid. Moving them into a single accessor, AziendaPrg(), turns the reads into member accesses. Readers still see the same values that LeggiParametriDitta assigns.

The change itself is mechanical. I swap the include for ContestoAzienda and qualify each use through AziendaPrg(). I keep the rounding mode "A" and the negated decimal count exactly as they are, so the results don't move. The file-local miNumDec and miNumDecGest are left alone. Every other reader, including Giacenze, ValoriRiga, scCalcPiedeFat and the movement posting code, has to switch in the same pass, or the build breaks once the old header is gone. A test should check that ArrQta and ValoriAcquisto's importo round to the giNumDecQta and gbArrUnitIntermedio values set through AziendaPrg(), and give the same amounts as before.